When a 2D unit becomes active or inactive, its subtree is re-placed needlessly whenever a script or external listener reacts to the switch. The subtree already stands where it belongs, so it should be walked only if the unit's own placement actually moved.

Today `VLUnit2D::PlaceSubtree` skips the subtree walk only when `InActivationReplay()` holds, meaning `inEnableReplay_` or `inDisableReplay_` is set. Those flags cover only the window in which the factory replays attribute callbacks. The switch does more than that. In the disable path of `VLUnit::ApplyActiveState`, `unitExternal_->OnEnabledChanged(false)` runs before `inDisableReplay_` is set. Script notifications probably fall outside the window too. Any placement triggered from those points walks the children again, even though they were already placed from this unit. There is also a small oddity: an early return while the watch is closed leaves `inDisableReplay_` set.

The "becoming active" state is really a 2D placement concern. I will keep a saved-and-restored flag on `VLUnit2D` around the whole base `ApplyActiveState` call. Saving and restoring it keeps reentrant switches correct.

With that flag in place, `inDisableReplay_` and `InActivationReplay` have no remaining users, so I remove them and trim `Init`. I keep `inEnableReplay_`, since `InEnableReplay()` is probably still used elsewhere. Writing the flag back after the base call returns is fine when the unit survives. Whether the unit can be freed when the watch closes still needs a look.

Tests should pin down three things. A script or external handler that causes placement during enable or disable must not re-walk the subtree unless the unit moved. A real move during the switch must still place the children. Placement after the switch must walk the subtree as before.